The interface reader takes a moment data file back into a joint using its own reading of star lines and records, which can disagree with how the moment library reads the same file. Both should read the format one way, so a file means the same joint to each, and the reader's header should say so.

The header explains the file's layout: star lines, value lines at fixed columns, and records 1..300 kept in `input`. It does not say who parses the file. Today the transfer code works on a `TMomentRecords` and looks up mixed-case keys like "*Joint" or "*DesignProc", then trims and converts the text itself. The library matches capitalised keys such as "*ENDPLATE=" at fixed columns, so the two readings can drift apart. I am moving the reading onto the shared reader in `zub::momentfile`, the same one the program uses. The take functions then ask for texts, switches and library star lines through it rather than parsing strings themselves. So the header comment should name `common/momentfile.h` as the format's one reader and keep the rest of its description of records and transfer.

Edge cases that matter are case-insensitive keys and empty or blank texts, which should leave the joint's name and ID as they are. A missing switch must differ from a switch given as 0. The test of files the library reads alike should confirm they are taken alike, and name what is lost as "record 49" or "*MODEL=".